The viewer's start-up messages are built only in English. The text for a missing configuration or data file, the "Waiting for …" line, the "share not mounted" note and the "Out of memory." failure are all fixed English, and errors thrown during start-up reach the user as raw English strings. The viewer is getting translations everywhere else: menus, card-builder errors, picture and status-format errors. These start-up texts should go through the same translation catalogue so a localized build shows them in the user's language. Paths and setting names must stay unchanged and must not be translated.

This file holds the widget-free start-up steps, and every user-facing sentence in it is glued together from English fragments. WaitingText concatenates "Waiting for ", the setting, ": no answer for ", the seconds and so on. NothingToShowText builds five sentences from pieces, and Described appends " (share not mounted)" to an unmounted UNC path. The `u"…"_s` literals are invisible to lupdate, and a translator could not reorder split fragments even if they were found. So each sentence has to become one whole source string with %1, %2 and %3 placeholders, filled by QString::arg.

Because this code has no QObject, I'll call QCoreApplication::translate with one explicit context, "murel::viewer::Startup". That matches the card builder, which uses the "murel::viewer::CardBuilder" context in the same way. The multi-argument arg overload fills all placeholders in one pass. That matters because the substituted paths could themselves contain "%1"-like text, and chained arg calls would expand it again. The ellipsis in the waiting text becomes a literal "…" in the source string, so the catalogue sees the real character.

In NothingToShowText the locator sentence used to carry its own leading space. I'll split it into its own translatable string, without the space, and add the space between the two sentences myself. Then translators never have to preserve a stray leading space. The sentence order and the final full stops stay as they were. Only the wording now lives in the catalogue.

The failure path is the deeper part. StartupFailureText returned a std::string, so config.error and data.error carried untranslatable text. Other modules now throw Error built from a Message made with MUREL_TEXT, which keeps a context, a source string and its arguments. I'll replace it with StartupFailure, which returns a Message and handles three cases. bad_alloc gets a MUREL_TEXT "Out of memory." in the startup context. An Error hands back its own Text(), so the layout and format errors keep their translatability all the way to the screen. Any other std::exception is wrapped from what() as an untranslated Message. This means ViewerConfig::error and StartupData::error must have type Message, not std::string. Every place that reads them, probably in the main window's error display, needs a look so it renders the message through the translation layer. The header also has to change its declaration from StartupFailureText to StartupFailure.

Edge cases: the bad_alloc check must stay first, because allocating a complex message while out of memory is exactly what to avoid. A plain MUREL_TEXT with no arguments is the cheapest form. The Error check relies on dynamic_cast against the project's Error type, so exceptions deriving from Error also keep their message. When no translator is installed, translate returns the source text. The English output should then match today's output character for character, since the ellipsis was already the same code point.

Tests should pin the untranslated English of WaitingText, of each NothingToShowText branch, and of Described for a "//" path, against the existing expected strings. They should include a path containing "%1" to prove it isn't re-expanded. StartupFailure should be checked for bad_alloc, an Error carrying arguments, and a plain runtime_error. Installing a test translator for the "murel::viewer::Startup" context would confirm the strings are actually looked up.